Tests that run against the demo server can disagree about what time it is. The pages pick times relative to the phone's clock, such as a meeting half an hour ahead, but the demo server keeps real time. When the phone's clock differs, those times may not be ahead on the server's clock, and the server can refuse them or judge them wrongly. The phone's notion of now should match the server's whenever a test uses the demo server.

Today `useDemoServer` starts the server and points the settings at its host and port. It never touches the application's clock, so the phone keeps whatever wall time the test environment gave it. The demo server keeps the real time. Publication tests probably now build start and end times relative to now. A page that picks a time half an hour ahead on a clock that isn't the server's can land in the past as the server sees it.

The fix mirrors a real phone, whose calendar comes from the network. Right after the server starts, I set the clock's wall time with `setWallNow(std::chrono::system_clock::now())`. That needs the chrono, Application and Clock headers. I do it in the shared helper rather than in each test, so every demo-backed test gets it. I still need to check that no test sets its own wall time before this call and then depends on keeping it. A test should pin down that a time chosen ahead on the phone is still ahead on the server.